When the tool gets no request argument, it reads the request from standard input. If standard input is empty or holds only blank lines, the tool should not treat that as a request. It should reject it as a wrong command line: exit with status 64, print "No request: give it as one argument, or on standard input (which was empty)." on standard error, and follow that with the usage text. Real input should still be answered the way the server answers it. That includes a request followed by a line end, and text that is not JSON. Scripts and pipes need to tell "nothing was sent" apart from "a bad request was sent".

The tests for standard input cover one case today. A DashBoard request with a stray leading space in the Action is piped in, the tool exits with 1, and it prints the reply with Status 0 and "Improper Action.". Nothing checks what happens when the pipe is empty, holds only whitespace, ends with a newline after the request, or holds something that is not JSON. How the program handles an empty read now still needs a look. It probably passes the empty text on as if it were a request and answers with an empty Action, which a caller cannot tell apart from a malformed request.

I want to draw the line on content, not on parse success. Input that is empty once blanks are set aside (spaces, tabs, carriage returns, newlines) means no request, so it is a usage error. It exits with 64, which matches the usage-error convention, prints the one-line message and then the usage. Any other text goes through the normal path, so "hello" still gets the reply the server gives to an empty request. I am not making non-JSON a usage error. The tool should answer the way the server does, and only a truly absent request is a command-line mistake. A request followed by "\n" also has to be accepted, so the reading code must tolerate a trailing line end after the request rather than fail on it. It is worth checking that the main program's input reading and its usage printing can be reached from this path.

For the tests, I am turning the single case into a data-driven standardInput with rows for the DashBoard request, CompanyList() plus a newline, "hello", empty input, and blank lines. Each row carries the expected exit status, the expected start of standard output, and the expected first line of standard error. The CompanyList reply includes the list contents, so I only compare a prefix up to "Status":1. An empty expected output means standard output must be exactly empty.

The status check uses QVERIFY2 so that a failure shows both streams. For the 64 rows, the test also checks that the text from the third line of standard error onward starts with "Usage: ". That fixes the layout as message, a separating line, then usage.